The emulated registry functions for opening, creating and deleting a key each repeat the same opening steps: turn the handle into its key, reject an unknown handle, then work out the full path of the subkey, checking depth and access. These copies have already drifted. Deleting a key runs its subkey-name check between those two steps, so it orders its errors differently from open and create. I want these steps in one place, so that all three calls fail the same way for the same bad handle or path. Results for valid calls must not change.

Today RegOpenKeyExW, RegCreateKeyExW and RegDeleteKeyExW each call Resous on the handle, after any checks of their own arguments. They return ERROR_INVALID_HANDLE when it yields nothing. Then they call CheminVise with the base, the subkey and the access mask to build the full path, and return its result if it is not ERROR_SUCCESS. CheminVise itself returns ERROR_INVALID_PARAMETER when the path is deeper than CleRegistre::kProfondeurMaximale. After that, each call hands *base and the path to LisRuche or ModifieRuche. The sequence is identical in all three. RegDeleteKeyExW differs only because it runs Decoupe on lpSubKey between the handle check and the path computation, and rejects an undecodable or empty subkey with ERROR_INVALID_PARAMETER.

I'll add one small helper next to CheminVise. It takes the handle, subkey and access mask, fills an optional base and the path list, and returns the first failure. I'm making base an out parameter of type std::optional<HKEY__> instead of returning a struct or pair. That way the callers keep their existing *base uses unchanged, and the helper's signature matches CheminVise, which already returns a LONG and fills a QStringList. A struct return would mean touching every later use of base and chemin in these functions for no real benefit.

In RegDeleteKeyExW I'll call the helper first and run the Decoupe check afterwards. This reorders errors on purpose. A bad handle still wins with ERROR_INVALID_HANDLE. A subkey that is both empty and somehow rejected by CheminVise now reports CheminVise's result instead of Decoupe's. When both checks would fail with ERROR_INVALID_PARAMETER the result is the same, but any other code CheminVise can return now takes precedence. For an empty lpSubKey, CheminVise probably resolves to the handle's own key and succeeds, so the empty-subkey refusal should still come from Decoupe. The order now matches open and create, which is the point. For any valid call the three functions do exactly what they did before.

Nothing outside these functions needs to change here, since the helper is local to this file. RegDeleteTreeW and any other entry points that may still resolve a handle by hand deserve a look. I'm not converting them in this step unless they follow exactly the same Resous-then-CheminVise pattern.

Tests should pin down the following for all three calls:
- An unknown handle returns ERROR_INVALID_HANDLE.
- A subkey deeper than the maximum depth returns ERROR_INVALID_PARAMETER.
- RegOpenKeyExW on a missing key returns ERROR_FILE_NOT_FOUND.
- RegDeleteKeyExW with an empty subkey still returns ERROR_INVALID_PARAMETER and leaves the handle's own key in place.
- Opening, creating and deleting an ordinary existing key behave exactly as before.